The help for `llupdate convert` spells out the conversion steps by hand: what each does, and the note that the List & Label 12 contents are converted by hand with `ll12`. It also names the settings record that holds the last completed step, CheckReportLL LetzterWert. The `setting` help names that record by hand too, and so do status output, error hints and the man page. These copies can drift from what the driver actually runs and records. The help should describe the steps and the record from the same source as the driver, so users always see text that agrees with it.

Today the `convert` entry in FriendlyCommands is one literal paragraph, already broken into lines by hand. It lists the steps as "1 new address field, 2 a reminder … ('ll12'), 3 WAR colours, 4 and 5 nothing, 6 the List & Label 24 switch-over". It also quotes the record as "CheckReportLL LetzterWert" once. The `setting` help repeats the record name. The driver, status, the man page and the type-mismatch hint each kept their own copy of the section and key. I am moving the record into component::kStepRecordSection and kStepRecordKey, and the per-step wording into the component's step table, next to StepWords and StepNotice. The help should then read from there too: a StepsInWords sentence for the step list and a StepRecordWords string for "section key".

Once parts of the paragraph come from functions, I can no longer break its lines by hand, because the length of the inserted text is not fixed. So I build the paragraph as one flat sentence and wrap it with a small helper, Wrapped. It splits on single spaces and starts a new line when adding the next word would push the line past 88 characters. It ends the text with a newline, as the old literal did. A word longer than 88 still goes on a line of its own, because a break happens only when the line is non-empty. Doubled spaces would yield empty words and keep a stray space, so the source text must use single spaces.

For the `setting` help I keep the hand-wrapped literal and only splice the record words into the one sentence that names them, followed by ",\n". That line becomes as long as the spliced words make it, which is acceptable. Converting the whole entry to Wrapped is a larger edit than this needs. Elsewhere I use the shared constants for the status fix hint, the message sink's hint, the man page, NothingToDo and RecordedStep. In status I swap its local StepWords for component::StepWords, so the step names are the same everywhere.

A test should check several things. No line of the `convert` help exceeds 88 characters. The help contains the step list exactly as StepsInWords gives it, including the `ll12` remark. Both the `convert` and `setting` help name the record exactly as the settings reader uses it. The status "steps to run" list should agree with the help wording.